A page control's tabs can only be drawn with the control's one default skin section. A single page cannot have its tab look different, for example to mark a special or highlighted page. Each tab sheet should be able to name the skin section its tab is drawn with, and fall back to the control's default when none is given.

TabSheet carries a caption, a visibility flag and a tab type, all exposed as Q_PROPERTYs, but nothing about how its tab is painted. The page control is gaining skin-drawn tabs that use a section chosen per edge (TABTOP, TABBOTTOM and so on). A per-page override therefore belongs on the page itself, next to the tab's other attributes, as a string property whose empty value means "use the control's default". Keeping it on the sheet, rather than in a map on the control, lets it follow the page if the page is reparented or reordered. It also lets the property be set like the others.

The setter ignores an unchanged value. On a real change it asks the owning PageControl to invalidate its cached picture rather than re-layout, because the section changes only appearance and not geometry. A page outside any control has nothing to refresh. A test should show that a page naming a section gets its tab drawn from that section, and that clearing it returns the tab to the edge default.